The batch driver's header has become a grab-bag. Besides the entry point, it exports the backup-name rule and the printer for a file's table line and percent, so the archive code has to reach back into the driver to print lines and name backups. The backup naming belongs with the other file handling, and the table-line and totals reporting should stand on its own. That way the driver, the archive writer and the tests can all use them without depending on the driver.

Today ZYNMain exports BackupName, PrintFileLine and Percent. The archive writer calls ZYNMain::PrintFileLine for each class entry, bumps a tTotals by hand and prints its own "left unchanged" warning. The driver keeps a dash constant for the table. I am moving BackupName into FileModule, beside Rename, because it is purely a file-naming rule. The line printing, the percent and the totals go into a ZYNReport unit with a tReport object. The Writer then calls File, EndLine and ArchiveKept on that object instead of touching totals and FormatUtils directly. Keeping these as free functions in ZYNMain would leave the archive code depending on the driver, so they move instead.

The behaviour should not change. Percent still rounds half up to a whole percent, including negative changes such as -16 of 1000 giving -2. BackupName still replaces only the last dot suffix of the file name, ignores dots in directory names, and for archives keeps the suffix after "~" or falls back to ".~zip". The existing tests only need to call the new homes, FileModule::BackupName and ZYNReport::Percent, and the includes must be adjusted so those tests keep pinning the same cases.